The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and wrapped argument lists break in arbitrary places. Include order and access-specifier indentation also differ from file to file. I want every test file to follow one mechanical formatting style, so that reviews show real changes instead of whitespace churn and anyone can reformat a file and get the same result. Test behaviour and expectations must stay exactly as they are.

In this test file, the report and message tests build an `Engine` from a list of script lines and compare the output against literal vectors. A few of those calls were wrapped by hand. The `ReportAddLine` constructor call and its `EXPECT_EQ` on `e.report.Lines()` each sit on one overlong line. The `Messages` test breaks its script list and its expected `boxes` vector at points that no tool would pick. Nothing is wrong logically. The layout just does not match what an automatic formatter produces for the rest of the suite. The neighbouring tests show the same style being applied: gtest is included first, `protected:` is indented, and long `Lines({...})` lists of form descriptions go one entry per line.

I am keeping this to pure reformatting, exactly as the formatter emits it, with no hand adjustments. Hand-tuning a few spots would only drift again the next time someone runs the tool. Here that means breaking after `Engine e(` and after the first `EXPECT_EQ` argument, then packing the string literals as full as the width allows. I must not touch the tokens. Escaped sequences such as `\r\n` and `lone\nfeed\rreturn` inside the literals are test data and have to stay byte-for-byte identical. The order of the `answers` and the expected boxes also matters to `Messages`.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged. Running the formatter a second time should produce no further edits.